The exercise editor has no way to turn a written text into a gap-filling exercise. The author has to punch every gap by hand. We want an Edit-menu entry with a Ctrl+T shortcut. It should open a gap dialog that uses a spelling dictionary for the exercise's language. The chosen gaps should replace the text as a single undoable step. The entry must be unavailable in the mode where the Edit menu is hidden.

Today the Edit menu of Editeur holds cut, copy, paste and insert-file, and nothing else. There is a gap dialog, faire_trous, that takes the text and a dictionary, so I need a new action, btn_trous, labelled with libelle(410) and bound to Ctrl+T. Like the clipboard actions, it is added to the window so the shortcut works. In the mode that hides M_Edition, I also disable it, because a hidden menu does not stop a window-level shortcut.

The slot faire_des_trous works out the language through langue_dictionnaire from the exercise's marks and the shared language. Opening a dictionary can be slow, so I keep it in a unique_ptr member and remember the language it was opened for in an optional. It is reopened, under a Sablier, only when that language changes. Saisie_exo->texte() gives line breaks as CRLF, while the text box uses one character, so I convert kCrLf to a single newline before handing the text over. I then compare the dialog's result with that converted text, and do nothing if the dialog is cancelled or nothing changed. The replacement goes through one QTextCursor edit block, so a single Ctrl+Z removes every gap at once. I would rather do that than call setText, which would probably reset the undo history. The test should pin down the menu captions, which now end with c(410), and the Ctrl+T shortcut.